Today, when one student's file is handed in again under another student's name, import refuses it as "already in the database as another student's result". It should store the copy as that student's own result and warn that it is the same file as someone else's. This warning should stay separate from the existing warning about identical answers.

Several failures also need plain Czech messages:
- an output that would overwrite the gradebook or package being read,
- the database failing to open because the process has run out of file descriptors,
- a result that names a different package than the one given,
- a batch or an import that stops part way, so the user knows which files were saved and which to import again.

Right now the results table has a unique digest, so a byte-identical file can exist only once. The texts module has a matching line, AlreadyThereAsOtherLine, which says the same file is already stored as student X's, not Y's. The schema is moving to uniqueness on digest plus student, and its comment says a copy under another name becomes a result of its own. That removes the need for the refusal line, so I delete it from the source and the header. Every call site has to be gone before it builds, and the import code still needs a look for those.

WarningsAmong now sorts every other student who has the same answers into one of two groups. A student whose stored digest matches goes to identicalTo/identical, and everyone else goes to sameAnswersAs/sameAnswers. A student never lands in both. WarningText therefore needs a new clause, "totožný soubor jako …", placed before "stejné odpovědi jako …". Both clauses need the same wording: the names that were kept, then "a další (celkem N)" when the count exceeds the number of names. I move that into a small local helper, studentsNamed, instead of copying the ternary. The condition stays count > names.size(), so a list trimmed at NamedSameAnswers still reports the full total. A third counter later would reuse the helper too.

For the descriptor failure, SqlFailure now returns NoDescriptors when SQLite reports code 14 and FewFileDescriptorsLeft agrees. The detail SQLite gives in that case is only a vague "unable to open" message. So I keep the same "databázi nelze otevřít" sentence as CannotOpen and fill the reason with ErrorText(EMFILE), the system's own text for too many open files. I still need to check that EMFILE reaches this file through an existing include; otherwise it needs <cerrno>.

The overwrite case comes from exports.h as a ReplacesInputError that carries the target and the ReadFile being read. I test for it first in DescribeError, ahead of the gradebook check. Both paths go through TerminalSafe, as other user-supplied paths do. The role picks either "žákovská kniha" or "balík" so the user knows which input is at risk. The message tells the user to give the output a different name rather than only saying no.

EvaluateStudents now also checks results that the package does not hold exactly. That happens when the scope is Every or when NearlyHolds is true. Such results get IssueKind::OtherPackage, and IssueText must cover that case or it falls through to an empty string. The text names the package file name and title the result itself records, so a teacher can tell which package it came from. For the import flow I add NotStoredLine, the per-file line when a batch could not be stored. I also add ImportStoppedText, which explains that only files listed above as imported or already in the database were saved. Import has to print these, and that caller code still needs to be wired.

Tests should pin down several things:
- WarningText with only an identical match, with both groups together, and with a count above the number of names, checking the "celkem" total.
- No student appearing in both clauses.
- DescribeError on a ReplacesInputError for each role.
- The NoDescriptors text carrying the EMFILE reason and not SQLite's detail.
- A non-empty OtherPackage issue text that quotes the title.
- The build failing loudly if anything still calls the removed line.